The hosts-file scans carry a separate SSE2 path in the 32-bit DLL that is switched on at run time, only where the processor and the system allow it. That path is worth dropping in favour of one word-at-a-time scan that every build runs. The benchmark's line pass should stay in step with that.

The benchmark's LinePass imitates the DLL's removal pass. Its first act is to call netprep::AllowSse2Scans(netprep::SystemAllowsSse2()), because WriteTemporaryHostsFile in the DLL does the same before copying lines. For that it includes frame/platform_family.h and hosts/text_stream.h. The scans are being reworked to step a machine word at a time: four bytes in the 32-bit DLL, eight in the 64-bit one. AllowSse2Scans goes away, and so does the 16-byte path, so this call will no longer compile and no longer means anything. The DLL drops its own call as well.

The fix here is small. I remove the call and the two includes that existed only to support it, and I trim the comment so it no longer talks about "the scans the DLL would choose". The benchmark then measures the single path the DLL takes. The hosts-lines tests stop looping over an SSE2 switch, and the native build can define NETPREP_SCAN_WORD so the 32-bit word width gets exercised too. Whether anything else still includes text_stream.h only for this switch needs a look.